The puzzle clock needs a single, tested way to turn a number of seconds into the hours:minutes:seconds text players see. Every field should be zero-padded to two digits, and hours should keep growing past 99 rather than wrapping or being cut off, so very long sessions still read correctly.

The game time that the window's OnClock handler reads from the application it receives is a plain count of seconds, and the text shown to the player has to be built from it. I want that conversion as one small free function, services::ClockText, taking an int64_t. It is declared in services/ClockText.h and kept apart from the window, so anything that shows the clock uses the same rule and I can test it without a GUI. Wherever the clock text is built today probably still needs a look so it can switch to this function. The new header and its source also have to be added to the build.

The test lives next to the existing PzFunc tests and uses a small table of cases. Zero gives "00:00:00". 90 checks the carry into minutes, giving "00:01:30". 3725 checks hours, minutes and seconds together, giving "01:02:05". 360000 shows that hours widen to "100:00:00" rather than being capped at two digits. Each check streams the input seconds into its failure message, so a broken case points to itself. I leave negative input out of the cases.